Typing multi-line text into a code editor field is reported as missing even when the editor shows it. The editor draws line numbers between the lines, so the whole typed text never appears as one run in the drawn text. Multi-line text should count as present when each of its lines shows up. Clearing such an editor should also stop being reported as missing, since its line numbers stay on screen.

Today kTypedTextFunction flattens white space in the whole typed text, then looks for that one string first in the field (innerText or value), then in the element that draws it. When the text is empty it asks that the field be empty. An editor that moves the text into its own lines and sets a line number before each one turns "a\nb" into something like "1 a 2 b". The flattened "a b" is then not found, and the check says missing. Loosening the white space compare cannot help, because the numbers are real characters. So I split the typed text on newlines, flatten each line, drop the empty ones, and ask that every line appear somewhere in the field, or failing that in the drawn element.

When no non-blank lines are left, I return ok without judging. A cleared editor still draws its numbers, so the old "held must be empty" test would fail there. This costs some strictness: a clear into a plain field is no longer checked either. The header comment in the other file has to say "each line, or the text is empty". The gone case stays as it is. Tests should cover multi-line text drawn with numbers between the lines, a clear of a numbered editor, and a line that is truly absent, which must still give missing.